The builder-limits test checks that oversized fields are refused and that in-range inputs build cleanly. It never checks the exact output sizes of the frequency-data HFNPDU, the test-packet HFNPDU or the numbered-data LPDU. Add those checks so a length regression in these builders gets caught.

The FieldsThatDoNotFitAreRefused test already checks exact sizes for PadToBurst and BuildAirMpdu, and that BuildSystemTableHfnpdus does not throw. It says nothing about the lengths that BuildFrequencyDataHfnpdu, BuildTestPacketHfnpdu and BuildNumberedDataLpdu produce. A header byte that goes missing or gets doubled there would go unnoticed. I want one small, fixed-size case per builder, pinned to a literal length. I put them next to the existing size checks and do not start a separate test.

For frequency data, the smallest case is a flight ID only: no position, no frequency entries. I expect 2 bytes of header plus the 6 ID characters, and a short comment will say so. For the test packet, I use vendor 2, reaction 128 and one data byte, and expect 13 bytes. For the numbered-data LPDU, I use type byte 0x42, BSN 7 and two BDU bytes, and expect 7 bytes. These numbers have to come from the frame layouts, and the builders still need a look to confirm them.